Today a data folder whose lock cannot be taken at all makes opening the session fail outright, even for someone who only wants to read. Examples are a read-only folder, a lock file owned by another user, or a folder sitting where the lock file should be. Such a folder should open read-only, as if another process held it. Writers should get a clear "folder not writable" message rather than a "busy" one. The reminder run should refuse instead of reminding again at every run.

Right now Open calls lock_.Acquire and returns false as soon as the result is TResult::Failed, passing the lock's own error text up. Only TResult::Busy leads to a read-only session. So a folder the user can read but never lock becomes unusable, and nothing else could be writing there anyway. I want Failed treated like Busy: anything other than Locked sets IniFiles read-only and skips the recovery and cleanup steps. I also want to remember the failure in a new lock_unavailable_ member and expose it through LockUnavailable(). The lock's error goes into a local string so it no longer overwrites the caller's error.

A TDataAccess::Write session without a lock still fails. When the lock is unavailable it should report kTextFolderNotWritable (text 202), not kTextFolderBusy (194), because waiting will not help. Callers need the distinction. RunRemind in particular must fail on LockUnavailable before its ReadOnly branch, since that branch assumes a desktop process owns the folder; unwritable marks would remind again every time. I'll update the Open and ReadOnly comments to match. Tests should pin down three things: on an unlockable folder a read-only Open succeeds with ReadOnly and LockUnavailable true, a write Open fails with text 202, and remind fails with that same text.